Two lines in the card rendering tests run far past the width the rest of the file keeps to. One is the long-name row in the golden picture table of the CardRender GoldenPictures test. The other is the pixel comparison loop in the PrintScale test. They are hard to read and review, and a formatter check would probably flag them. Wrap both to the usual width without changing what the tests do or check.

The golden table in CardRender.GoldenPictures pairs each name with an expected hash. The row for the very long "zzzz…" name puts both strings on one line, so that line runs far beyond the column limit. In PrintScale.ScaleOneIsTodaysCardAndLargerScalesKeepThePicture, the inner loop over x has its whole body on the same line as the for header. That body accumulates into same by comparing four.image().pixel(4 * x + 2, 4 * y + 2) with plain.image().pixel(x, y). This is layout only. Nothing about the behaviour is wrong.

I will break the table row after the name string and indent the hash under the name, which keeps the initializer's shape. I will move the loop body onto its own line under the for and leave the braces off, matching the outer loop. The name and hash strings must stay byte for byte the same, or the golden check breaks. The loop bounds, the ++all increment and the six-tenths threshold also stay as they are. No new test is needed, because the existing ones have to pass unchanged.